Previewing or applying the patch can take a while, because the plan reads and converts plist files. While it runs, the caller's window stops being painted and looks hung. The caller should keep being called back the whole time the plan and the preview are worked out, so the window stays responsive however slow the files are. The preview should also report each style's key alongside its name.

Today PreviewPatch does everything on the caller's thread. It opens the language folder, runs planPatch, and fills in preferences, styles and genres, all in one blocking call. Plist conversion through the converter can be slow, and for that whole time the UI gets no chance to repaint. The apply path has the same problem around its own planPatch call. Since both paths need it, I'm putting a small generic helper, whileWaitingFor, in its own header. It runs a callable and keeps invoking an optional callback from PreviewServices or PatchServices (whileWaiting) until the work finishes, then returns the result. In the preview, I wrap the whole body in the lambda, not just planPatch, because previewStyles and previewGenres read the folder too. In apply, only the plan is wrapped. Permission prompts and writes stay outside it, so the password dialog isn't driven from inside the wait.

The callback is a new last member of the services structs, so existing aggregate initialisers need an extra empty value, and an empty callback has to behave like a plain call. Exceptions thrown by the work should still reach the caller, which probably needs checking in the helper. While I'm here, StylePreview gets the row's styleKey so the dialog can key rows by it.

The test uses a converter that refuses to convert until the callback has fired at least three times, with a ten-second give-up. That proves the work isn't running on the caller's thread. It runs for both preview and apply and checks that the callback count seen at the first conversion is at least three.